FITS files saved from camera acquisitions carry the exposure only in private COMMENT cards, so astropy, fitsverify and other astronomy tools cannot see the start time, exposure, binning, subframe origin, camera or frame type. Users want an optional, document-wide "En-têtes FITS complets" setting that adds the standard cards, off by default so existing files stay unchanged.

Today saveFits builds a FitsHeader from the image and acquisition time and passes only the optional AcqExposure to writeFits. The header gets the ACQ COMMENT group and END, nothing standard. I'll give saveFits one more trailing parameter, a pointer to a FitsObservation defaulting to null, so every existing caller keeps its behaviour. A pointer rather than another std::optional fits the document: it holds its own optional observation and passes it only when the setting is on. The setting belongs beside saveFits as a getter and setter over SettingsStore, defaulting to 0 so an empty store keeps old output, and the app toggles it from a checked menu command.

writeFits must count the extra cards into the blank-padding computation or the header block is misaligned. DATE-OBS is skipped when start is 0. A document opened from disk must drop its observation. The test should run fitsverify with no warnings, read the cards back with astropy, and confirm our reader's pixels still match.